The loop that finds a JACK MIDI output port by name, opens the reader's "in" port and connects it is written out twice, once in MidiReader::listenTo and once in CountingReader::listenTo in another test file. I want a single shared copy, so that a fix to port matching or naming only has to be made once.

Right now MidiReader::listenTo walks in_.getPortCount(), skips each port whose getPortName(i) is not exactly equal to source, opens the first match as "in" and returns true. If nothing matches it returns false. CountingReader in the other test file holds a character-for-character copy of the same loop on its own RtMidiIn. The two readers are unrelated classes, so neither can call the other's member. A base class would be too heavy for one helper. A free inline function in this header that takes the RtMidiIn by reference and the source name fits better, and the other file already reaches it as testing::openPortFrom, so it probably already includes this header.

Behaviour must stay exactly the same: the first exact match wins, the port name stays "in", and false comes back when no port matches. Both listenTo methods become one-line forwards, and offerPort is left alone. No new test is needed. The existing tests that connect a reader to a named source, and the cases where the source is missing, should still pass unchanged.